The word linker treats text as "already linked" only when the link starts with the exact text "<A HREF=". A link written as "<A NAME=x HREF=...>", "<A TARGET=...>" or "<A" followed by a tab is not seen as a link when the search decides whether to pass over it, so a second link can end up nested inside it. The close test is too loose in the other direction: "</ABBR>" counts as a link's end, and "<ABBR>" counts as a start where the code looks for the next link. The wanted behaviour is one definition used everywhere. A link is any "<A" start tag, whatever its attributes, through its "</A>", and "<ABBR>"/"</ABBR>" are never taken for link tags.

In this file, the pass-over decision in linkWords looks for the next link with indexOf on the constant kAnyLinkUpper, which is "<A HREF=". linkedPassEnd then searches for the word from eight characters past that start. It takes the first "</A" after the occurrence as the close and the first "<A" as a competing open. LinkSpans is stricter about starts, since it already requires a blank or ">" after "<A". Its closes, and afterLinkEnd's, are any "</A". So the file holds three different ideas of what a link tag is. None of them matches what a browser treats as an anchor.

The fix is to have a single test and route every lookup through it. The shared protected-spans code is gaining tools::isLinkStartAt and tools::isLinkEndAt. They accept "<" or "</", then "A", then a blank or ">", and nothing at the text's end. I add a small local helper, nextLinkTag(upper, from, end). It walks indexOf hits for "<A" or "</A" and returns the first one those predicates accept. With that helper I rewrite LinkSpans, afterLinkEnd and linkedPassEnd, and the start lookup in linkWords. kAnyLinkUpper goes away. I could have kept "<A HREF=" as the trigger and only tightened the closes. But the comment on LinkSpans already explains the danger: a link the search does not recognise gets its text read as plain text and nested. Any attribute order has to count.

Because a start is now just "<A", linkedPassEnd searches for the word from a + 2 rather than past "<A HREF=". That is a real change in behaviour, not just a new offset. An occurrence anywhere in the start tag's attributes, including the word "HREF" itself or a NAME value, now counts as the occurrence "after its <A". Starting at a + 2 still skips the "A" of the tag name, so a one-letter word "A" does not match itself. In LinkSpans the old inline check put a null QChar at the end and rejected it. The new predicate rejects a bare "<A" at the very end too, so the starts it records stay the same. The closes lose every "</A" that goes on into a longer name.

The automaton-based linker has to agree, or the two paths would link differently. There the AnyLink mark is now the same set as Open and LinkStart, with a length of 2, and Close is built from isLinkEndAt. Its linkedPassEnd also moves from a + 8 to a + 2. Its counts check extends the "a tag laid in right after the name" rule from LinkStart to Close and the other name marks. Without that, "</A" followed by a freshly inserted "<A HREF=" would still read as a link end. I update the comments in both places to say "link start" and "link end" rather than the literal strings.

It is probably worth checking the other callers of the old "<A HREF=" notion in the project. It is also worth checking whether anything else relied on "</ABBR>" closing a span. The raw-block fix in the protected-spans file, where "</TITLE2>" no longer closes TITLE, travels with this change but is separate from it.

Tests should pin down several cases. A word inside "<A NAME=X HREF=Y>word</A>" gets no nested link, and neither does one inside "<A\tHREF=...>". A word inside "<ABBR>word</ABBR>" outside any link is still linked. A word inside a link's text, with "<ABBR>...</ABBR>" between it and "</A>", is passed over as already linked, and the search resumes after the real "</A>". A bare "<A" at the end of the text is ignored. Both linker paths should give identical output on all of these.